The routine listing test against sqlsim expects exactly five batches to reach the target server: four configure lines and the listing query. Listing routines now also reads the target's catalogue for its functions and triggers. So the exact-count check fails, and the extra batches go unchecked. The test should accept those reads and verify them.

Right now the test takes the batches logged since `before` and asserts there are exactly 5. The first four are the sp_configure/reconfigure pairs and the fifth is the eighteen joined listing lines. After the listing query, routine listing probably now also issues the target's catalogue read, for functions and triggers, so that count is wrong. I don't want to hard-code a new number or copy those queries into the test. That would break every time the catalogue read changes. Instead I'll take the queries from the model code itself, via `catalogQueries(targetDb)` from `schema/model/CatalogRead.h`. The test then expects 5 plus that list's size.

The test should pin down order as well as count. The first four stay the configure lines, the fifth stays the listing query, and the slice from index 5 must equal the catalogue list exactly. The existing checks on the first five are unchanged. Only the size assertion and the trailing comparison are new. I still need to confirm that `catalogQueries` exists with that signature and returns a QStringList.